Comparing a source with its mirror only looks at each file's name, kind and size. A file whose time, rights, owner or link target changed still counts as copied. The chosen comparison rule should decide which of these matter.

A mirror made with `cp -al`, or any mirror whose files are hard links to the source's files, currently looks like a perfect backup even though it holds no copy at all. Such rows, and a root holding such files, need to be flagged.

A folder reached by both walks should never pass as a copy, whichever root lies inside the other. Rows that differ only in ways the rule allows should count as alike.

Today `ListRootEntries` sums each root file with `EntryDigest(name, kind, size)`, and the walks build folder digests the same way. So two trees agree whenever names, kinds and sizes agree. Nothing in the scan knows the request's comparison rule. I want one hasher, built once from `request.compare` and kept on the result as `result.hasher`. It goes to `OpenRoot`, `ListRootEntries` and the walk through `SetHasher`. The root listing, the walks, `DecideShared` and the later localisation pass then all digest with the same rule. If any of them used a different one, their digests could never meet.

The root listing has to feed the hasher the same facts the walk does: `FactsOf(st, linkTarget)`. For a symlink that means reading the target with `ReadLinkEntry` into a 4096-byte buffer. If the link vanished in between (ENOENT), I skip it quietly. Any other error counts as a failure, and its errno is kept as `firstError` if it is the first. The root digest then comes from `hasher.Folder(files, {})`, with no own facts for the root folder, and the running sum becomes a `PartialSum` to match.

For hard-linked mirrors, only files with `st_nlink > 1` can share an inode with the source. I collect just those as `LinkedFile` records, which keeps the lists small. Root files get `top` -1. The walk keeps its own records per side when `keepLinkedFiles` is set, and I take them with `TakeLinkedFiles` and append them to each root's list. `MarkFilesOfSource` sorts the source's (dev, ino) pairs and binary-searches each mirror record. A hit sets `holdsSourceFiles` on the root summary when `top` is negative, otherwise on the row, after checking the index against `rows.size()`. It returns the common identities, sorted and unique, as `result.filesOfSource`. The localisation pass can then make those files and every folder unmatchable, so it reaches the actual shared file instead of stopping at a matching key. I would rather keep a sorted vector than a hash set here, because the same sorted list gets binary-searched again during localisation.

The early return in `WalkRoots` skipped `DecideShared` whenever the mirror itself lay inside the source's index. That covered one nesting only. I am removing it so that `DecideShared` runs whenever the mirror was walked and a source index exists. A folder both walks reached is then never a copy, whether the mirror is inside the source, the source is inside the mirror, or links lead back.

Once digests include times and rights, a row can differ by digest while the localisation pass finds nothing the rule cares about. `SettleAlike` handles that case. For a localisation that found none, it looks up the paired rows through lazily built path maps. It accepts them only if bytes and file counts match, the mirror row is not `sharedWithSource`, and it does not hold source files. The mirror row then takes the source digest. For the roots' own files it compares counts and bytes and checks `holdsSourceFiles`. The settled localisations are dropped, and `result.Pair()` is rerun if any row changed.

Tests should pin down several things. A `cp -al` mirror must be flagged on the right row and on the root. Differences the rule ignores must settle to alike, and differences it counts must still be reported. A changed link target must show up. A source nested in the mirror must not pass as a copy. A link that vanishes while the root is listed must not count as a failure.